Panelize accepts stations whose origin, crest or toe values are infinite or not a number, and facing units battered to ±90 degrees. Values like these can make the cut spin forever or produce meaningless panels. The input check should refuse them up front with a clear message, before anything on the wall changes. Crest and toe values should be checked only when the wall actually uses station crest or toe input.

Today CheckPanelizeInput walks the stations and refuses only when Top or Bottom is unresolved or not finite. An infinite Origin passes, and so does a NaN crest or toe elevation or offset. Downstream, the step loop works from the origins, and an infinite last origin is probably what keeps it from ending. Crest and toe values only matter when FWall->UseStationCrestInput() or UseStationToeInput() is set. So I gate those checks on the flags. A leftover junk value in an input the wall never reads should not block a cut. All of these failures reuse the existing "Stations have unresolved coordinates" message, because to the user it is the same fault of incomplete stations.

The batter is a separate problem. A face at 90 degrees lies flat, and tan of 90 degrees in floating point is a large finite number rather than an error, so testing the trigonometry for finiteness would miss it. I test the range directly and write the comparison as the negation of fabs(Batter) < 90. That way a NaN batter is refused as well. The message names the bounds of -90 and 90 degrees. The tests should cover ±infinite origins, NaN crest values with crest input on, NaN toe values with toe input on, and batters of ±90. They should also confirm that the same NaN crest is accepted when crest input is off, and that the wall is unchanged after each refusal.